In the randomized model test, a drag stroke can be interrupted by a shortcut while the mouse button is held. Today only Open ROM counts as ending the stroke when the level is loaded afresh. A save can now be answered "Reload" when the image changed on disk, and that also shows the level afresh and clears its history. The test still expects the stroke to keep painting, so it reports a false mismatch. Any reload during the stroke should end it.

In dragStroke, when the shortcut fires before a move, the switch handles Undo, Redo, Save and Open ROM. Only the Open ROM branch records mModel->loads before calling openRom. Afterwards it compares the count and clears `open` if a load happened, so later moves no longer expect paint. The Save branch never looks at loads. Now that the run sets mModel->onDiskAnswer at random, a save can be answered Reload when the image changed on disk. I'd expect the model to count that as a load, which probably shows the level afresh with an empty history. The harness would still treat the stroke as open, and the model and window would disagree.

I'll read `loads` once before the switch and compare it after the switch, for every shortcut. I won't add a separate reload check in the Save branch. This way any path that reloads the level ends the stroke, whichever shortcut caused it. Undo and Redo never change loads, and a failed or cancelled open leaves the count alone, so those cases behave as before. I'll also update the header comment to mention a save answered Reload. The random runs then pin this down: a save answered Reload mid-drag must be followed by moves that paint nothing.